The ring palette's colour lookups take a run of positional booleans: whether the arc is a file, whether the appearance is dark, whether increased contrast is on, and for labels also whether the arc is highlighted, wedged between the others. A call such as `fill(0, 2, false, false, true)` can't be read without the header open, and swapping two flags still compiles and silently gives the wrong colour. Calls in the painter and the tests should name each flag they set, and leave unset flags at their ordinary defaults. Every colour must stay exactly as it is now.

Today `RingPalette::fill` takes a slot, a depth, and three bare bools: `isFile`, `dark` and `increasedContrast`. `label` takes the same three plus `highlighted`, but in the order isFile, dark, highlighted, increasedContrast. So the two functions don't even agree on where the contrast flag goes. Internally, `fill` clamps depth into the buckets and indexes `table()` through `tableIndex(slotRow(slot), bucket, isFile, dark, increasedContrast)`. `label` calls `fill` and, when highlighted, lightens each channel using `highlightOpacity(dark)`.

The trouble is the call sites. The tests are full of `false, true, false` triples. The sunburst view passes `!segment.isContainer, dark, highlighted, increasedContrast`, where one misplaced argument would still compile. A view test helper, `fillOf`, even gives `contrast` a default so it can be left off, which hides the same hazard. Nothing checks the order except the colour values the tests happen to compare.

I'll gather the three appearance flags into a small aggregate, `RingPalette::Look`, declared in the header with each member defaulting to false. `fill` and `label` will take it by value. Call sites then use designated initializers such as `{.isFile = true, .dark = dark}`, and the plain light, folder, normal-contrast case becomes just `{}`. I prefer this to enums per flag or a bitmask. Enums would triple the vocabulary for three yes/no facts. A bitmask needs its own operators and reads worse in a test table. The aggregate costs three lines, and the compiler enforces the names.

`highlighted` stays a separate argument to `label`. It describes the state of one arc under the pointer, not the appearance the whole ring is drawn in, and only `label` cares about it. I'll place it last. Designated initializers must follow declaration order, so the member order isFile, dark, increasedContrast is fixed, and every call has to list them in that order. Inside `fill` I'll forward the members to `tableIndex` unchanged, and `label` will read `look.dark` for the highlight opacity. The table lookup itself isn't touched, so every colour should stay the same.

Beyond the header and implementation, the callers need updating. `paintLabel`, the brush in `drawRingImage`, and `paintHighlight` in the sunburst view all need it. So does the view test's `fillOf`, which takes a `Look` and loses its default argument. The palette tests get rewritten to the new form with the same expected hex values and the same comparisons. This relies on designated initializers, which probably means the project already builds as C++20; that needs a check.

The tests should keep pinning what they pin now, because the refactor must change no colour. That covers slot 0 fading outwards over rings 1 to 6 in every appearance, increased contrast halving the fade, and out-of-range slots and `nullopt` falling to neutral. It also covers depth clamping at 0, -4 and 9, and light and dark fading the same base colour differently. The highlight test loops over every combination of the three flags, and I'll build one `Look` per variant and pass it to both the plain and lit `label` calls. Its slot loop currently stops at the literal 7. I'll bound it by `RingPalette::slotCount` instead, with a comment that the last iteration is the neutral slot, so the loop stays tied to the palette's size.